The main window does not run the mail monitor by itself. Its one-second polling timer does nothing unless outside code plugs in a callback. Tray handling, history loading and saving, marking mail read and closing the new-mail dialog all depend on optional callbacks that anyone may leave empty. As a result a bare window never checks mail, and wiring it up is easy to get wrong. The window should own the engine and the scheduler and drive them from its timer. It should act as the engine's host, and work even when no tray, dialog, sound or history is supplied.

Today MainWindow carries a public Hooks struct that callers fill before Form_Load. Every use of it is guarded. The PoolingEvent timer's timeout calls Hooks.PoolingEventTick only if someone set it. Form_Load calls SetInTray and LoadHistory only if present. Form_Resize closes the new-mail dialog, marks all read and resets the tray picture to 0 through hooks. FinishUnload acknowledges shown messages and saves history the same way. TrayAvailable falls back to QSystemTrayIcon when no hook is set. PopHoldsConnection can also be overridden by a hook. The window implements EngineWindow, but the engine and the scheduler live somewhere else. Whatever owns them has to reach into the window's hooks to connect the timer. The result is a window that is inert by default and whose behaviour depends on wiring it cannot check.

My plan is for the window to own a MailEngine and a Scheduler. The timer's tick should go straight to m_scheduler->PoolingEvent_Timer(), and the window should be the only thing that routes it. The monitoring menu commands get connected to the scheduler in the constructor too. The window then implements MonitorHost, which is now a pure interface. The window can no longer silently skip a method. SetTrayPicture takes the TrayPicture enum instead of a bare int. I also need BringBackWindow, ShowNewMailDialog, PlaySounds and CloseProgram, and these can simply forward to ShowInRecordedState, the collaborators and Unload. AccountsMenuEnabled, ShowInRecordedState and Unload become plain public methods rather than interface overrides.

The obvious alternative is to keep the hook struct and just fill in the timer hook internally. I am not doing that because it leaves every other call site guarded and still lets a caller overwrite pieces one by one. Instead, the memory, tray, new-mail notice and sounds become interfaces passed in a WindowCollaborators value through the constructor, defaulting to empty. UseCollaborators fills any missing slot with an owned default: EngineMailMemory over the engine, an icon-less tray area, a silent new-mail notice and silent sounds. After that every call site can use m_parts directly, without a null check. Given collaborators are not owned, so the caller has to keep them alive longer than the window.

Order inside the constructor matters. EngineMailMemory needs the engine, so the engine and scheduler must exist before UseCollaborators runs. The scheduler takes the timer, the model and the window as host, so those must exist first as well. The menus must exist before ConnectMonitoringCommands. Form_Resize may well run early, so m_parts must already be filled by the end of construction, and it will be. The tray-availability check moves entirely into the tray collaborator, so QSystemTrayIcon leaves this file. The PopHoldsConnection override goes away, and the real POP client state decides.

Elsewhere, the header has to swap its includes and base class and add forward declarations and accessors for Engine, Passes and PoolingEvent. The MainWindowHooks and EngineWindow headers are probably dead afterwards and need a look. Anything that used to fill Hooks needs to pass collaborators instead, and that code still needs finding.

The window test should swap its hook lambdas for a recording class that implements the memory, tray and notice interfaces and logs into the same event list. It should check that LoadHistory runs after the window is shown. It should check that unload records AcknowledgeShownMessages and then SaveHistory, and that resizing closes the dialog and records TrayPicture 0. Since connection holding can no longer be faked, the test has to connect the window's POP client to a fake POP3 server. Cleanup must reset the window before the collaborators it points at.